The comments in PlugIn::GetParam carry step numbers 1 through 6. The numbering suggests a strict, complete sequence, but the function branches, so steps 4 and 5 are alternatives and never both run. It also puts readers in the way of edits: any step inserted or removed means renumbering every later comment. I want the comments kept as short descriptions of each stage without the numbers, so they read naturally and stay correct as the function changes.

GetParam works in stages. It loads the config through Skippable, then works out the store language, then finds the first Param by name. For a check parameter it reads the Checked child; otherwise it reads a single value or a per-language value. Finally it returns the value's text, or an empty string. Each stage has a comment numbered 1 to 6. The numbers add nothing the code order doesn't already say, and they mislead. Steps 4 and 5 are the two sides of the isCheck branch, yet the numbering implies 5 follows 4. Numbering also makes the comments brittle: adding a stage between 2 and 3 would mean rewriting every later comment or leaving the sequence wrong.

I'll strip the "N. " prefix and keep each comment's wording as it is. The descriptions are already accurate: "A check parameter's value is its Checked child" and "One value for all languages, or one per language" still map to the branch they sit in. I'm not renumbering into sub-steps such as 4a and 4b, because that keeps the same maintenance cost. Behaviour doesn't change, so no test needs updating. I should probably grep for any external documentation or reviewer notes that refer to "step 3" and so on, and reword them to name the stage instead.